The "overwritten" and "order-dependent" warnings in the checker's write analysis describe positions less plainly than they should. The cell is worded through a separate metres formatter, and the other record is named through a general wording helper. We want every one of these messages to read the same way: "cell N (M m)", with the start in metres as a plain integer, and the other record named as "line N" by the line of its keyword. That makes the warnings easy to compare with the input file and keeps their wording steady and testable.

In `Checker::writes()`, a local lambda `cell` works out the start of the written cell. Scenery starts at `index * kCellLength`; an object in cell k stands at `(index - 1) * kCellLength`. The lambda then builds "cell N (…)" through `metres()`. The order-dependent messages name the other record with `r_.line_words(other)`. So two helpers that live elsewhere decide how position and line read, and the three messages build their text in different ways.

I want the warnings to state the figures themselves. I will keep the metre calculation as a plain `const std::int64_t metre` next to the existing comment, drop the lambda, and put `write.index` and `metre` straight into the message with a literal " m". For the other record I will say "line " plus `r_.keyword_line(other)`. That number is the line of the other record's keyword, the record `note_at` points the note at (the diagnostic itself sits at `keyword_span(record)`), so the number in the text matches the location the note points at. I could have changed `metres()` or `line_words()`, but other callers probably depend on them. Changing them would ripple out, whereas this wording belongs to these warnings alone.

For this to compile, `joined` has to accept numbers as well as text. It is moving from `string_view` parts to a `Part` type that exposes `text()`. I still need to check that `Part` converts from `std::int64_t` and from whatever type `write.index` and `keyword_line` return, and that it formats them as plain decimal. Other callers of `joined` that pass strings or string views must keep working. The object case can give a negative metre if an index could ever be 0; indices probably start at 1, but `Part` should print a sign correctly anyway.

Tests should pin the full message text for all three cases: a station stop overwriting an earlier object, with the (k−1)×50 offset; an approach mark replaced by a later record, reading "of line N"; and overlapping scenery spans, reading "from cell N (M m)". Each test should check that the line number is the keyword's line.